The service methods on the Python connection class are supposed to end their docstrings the same way. Each should state whether the service may be called while the execution runs ("@throws ServiceNotAllowedDuringExecutionError …" or "This service *can* be called during the execution."), followed by the common RuntimeError sentence. Each registration probably has to carry this text itself, so the wording can drift or be left out. I want these endings to be consistent everywhere and hard to forget. Every service registration should say which case applies and otherwise keep its keyword names and own text.

Today def_method passes a name, the function, method_keywords built from the given names, and a docstring straight to cls.def. It does nothing to the docstring, so whatever ends a service's help text is whatever the registration spells out. I don't want to rewrite each call site's string by hand. I'd rather the registration state the case as a value and have the ending built from one place. The three sentences become constants in a small namespace. An enum names the two cases, and a plain function, service_docstring, appends the matching sentence and then the RuntimeError sentence. I define that function in the source file next to register_connection_methods. The enum only shapes the text. A refusal by the server still fails like any other remote error.

For the call shape, I want the keyword names to sit after the function, as they do with def_method, so converting a call only means appending the case. That puts a value of another type at the end of a pack. I could take the case before the names, which is simpler. It would read differently from def_method, though, and be easy to misplace. Instead the variadic template checks two things with static_asserts: there is at least one argument, and the last argument's type is the enum. It then packs the arguments into a tuple. A detail overload uses an index sequence one shorter than the pack to expand the names into method_keywords and read the case from the final slot. Zero names works, because the sequence is then empty.

The combined docstring lives in a local std::string and is passed with c_str(). I'm relying on boost.python copying the doc while def runs, which it probably does, but that is worth confirming. The headers for size_t, string, tuple, type_traits and utility go in the header.

The service registrations in the method groups then need converting, and their existing hand-written endings have to be dropped so the sentences don't appear twice. A test should check that an allowed method's __doc__ ends with the "can be called" sentence followed by the RuntimeError sentence, and that a not-allowed one carries the ServiceNotAllowedDuringExecutionError line instead. It should also check that keyword arguments still bind, including for a method with no names.